The test where the next game's hand starts going over and the joiner then opens a deck skips the checks on the early parts. It ticks the host's update and synch timers twice with no look at what either window shows in between. The progress text and timer states after each of those first parts should be checked, the same way a full hand-over is checked.

Today `handOver` always runs from `sentAlready` up to the eighth part. For each part it asserts the sender's `txtUpdates`, the receiver's from part 1 on, and the sender's `tmrUpdate`/`tmrSynch` flags, then ticks and pumps. `nextGameHandsOverWhole` only needs the first two parts before the joiner interrupts with `btnOpen_Click`. It could not use the helper, so it ticks `tmrUpdate_Timer`, `tmrSynch_Timer` and `net.pump()` twice by hand and asserts nothing until it reaches "2 of 8" and the `</synch/>` message. A regression in how the host or joiner shows "0 of 8" or "1 of 8", or in the timer flags, would get past this test.

I would rather give `handOver` an upper bound than copy its assertions into this test. A `last` parameter that defaults to 8 leaves every existing caller unchanged. Calling it with a `last` of 1 runs the loop for parts 0 and 1, which is the same two tick-and-pump rounds as before, now with the per-part checks. The later assertion on `host.socket.sent.back()` and "2 of 8" should still hold, because the loop delivers the same number of ticks. One thing I need to confirm is the synch-timer expectation inside the helper: the "stops at its second tick" rule has to match the host's state in this scenario. The helper's comment also has to be reworded so it describes the range as ending at `last`, with the eighth part as only the default.